Today a player can pick a backup folder that sits inside the game's neighborhoods folder. Each backup of that neighborhood then copies the earlier backups into itself and grows without end. Choosing such a folder should be refused with a clear reason, both in the panel and on the command line, and a backup into it should fail too.

The header declares `BackupNeighborhood` and `BackupNow`. Both take an archive path and a neighborhood folder. Neither the command-line `location` handling nor `btnChangeBackupLocClick` checks where the chosen archive folder lies. They only check that it is a folder and then call `SetArchiveLoc`. The copy walks the whole neighborhood folder. If the archive lives under the neighborhoods folder, every backup holds the ones before it. I am adding one shared check, `ArchiveLocationRefusal(folder, neighborhoodsFolder)`. It returns the reason as text, or an empty string when the folder is acceptable. Returning text rather than a bool lets the CLI throw it as a `UsageError` and the panel show it through `reporter().Error` without duplicating wording.

The neighborhoods folder itself must be refused, not only its subfolders. Checking at selection is not enough for a location that is already stored, so the backup should refuse too, with a message mentioning "inside the neighborhood", and leave nothing behind. Tests should pin three things. A folder under a hood is refused. The neighborhoods folder is refused. The normal archive is accepted.